The test helper for a tapped control and the gesture helper each keep their own copy of the code that formats a grid's rows as "value/id" text. I want one shared way to read those shown values, so tests that use a tapped control and gesture tests agree and there is no duplicated code to keep in sync.

TappedControl carries a values() method that walks the headless grid's row set and joins each row's "Value" and "valueId" text as "value/id", blank separated. It also has valueCell(row). Gestures::shownValues() builds the same string through its own cell() and rowCount() helpers. Keeping two versions invites drift. I am making shownValues a free function in the zlvtest namespace that takes a ZlvCustomAttr&. It reads the row set from control.platform().grid(), and it stops at once if that row set is null. Gestures::shownValues() will forward to it. Then values() on TappedControl has no reason to exist, so I drop it. I drop valueCell too, which probably has no remaining users, though I should grep to be sure before I delete it.

The fixture that inherits from TappedControl, used by EntriesWithoutATargetWriteNothing, becomes a plain TEST. That test builds a local TappedControl and uses a lambda over zlvtest::shownValues(t.control). Its expectations stay as they are, for example "a/1 b/2 /", so it keeps pinning down the same output format through the shared function.